Other code and tests need to ask whether a program file carries cap_net_admin as a permitted and effective file capability, but that check is private to the platform code today and can only be reached through CanCreateTunDevice, which also depends on the TUN device node and root. Expose the capability check on its own. Also, the privileged install steps should run pkexec from its fixed system location rather than whatever the search path finds.

HasNetAdminCapability reads the file's capability attribute. It takes the revision-and-flags word and the permitted set, then requires both the effective flag and the CAP_NET_ADMIN bit. It sits in the anonymous namespace, so the only public answer is CanCreateTunDevice. That one also requires TunDeviceExists() and skips the capability check for root. A caller that wants to know whether the capability itself was set cannot get that answer in isolation. I'm moving the function out of the anonymous namespace and declaring it in the header with the same meaning. I'm not duplicating the parsing elsewhere. To do that, I close the anonymous namespace right after the helpers, so RunPrivileged stays internal and HasNetAdminCapability does not.

RunPrivileged prepends a bare "pkexec" when geteuid() is not 0. How it is found then depends on RunToEnd's lookup, probably through PATH, which is not something to rely on for the privileged step. I'm switching to /usr/bin/pkexec. On failure the message is built from argv.front(), so it will now name the full path, which is clearer. A system that keeps pkexec elsewhere would get that error instead of running, which I accept. A test should pin down that HasNetAdminCapability returns false for a plain file and true only once cap_net_admin is set as permitted and effective.